Submesh vertices are each allocated separately on the heap and held through owning pointers. That costs one allocation per vertex and scatters vertex data across memory, which slows large exports. Vertices should be stored directly by value in the submesh, and callers should build and add them as plain values.

Today this scene helper builds every vertex with std::make_unique<ZROgreVertexT>, sets its normal and texture coordinates through the pointer, and pushes the unique_ptr into s->Vertices. The submesh's Vertices container is changing to hold ZROgreVertexT values directly. AddVertex now takes a vertex by value, GetVertex returns an address into the container with separate const and non-const overloads, and smoothing walks the elements without dereferencing. Once that happens, this helper's push_back of a pointer no longer compiles. I construct a local ZROgreVertexT on the stack, set Normal.Y and the texture coordinates with member access, and move it into the vector. That keeps the code in the same shape as the other helpers that build submeshes.

Moving a vertex has to carry its texture coordinates with it. Whether the coordinate list's inline/heap storage moves correctly still needs a look. Any test that rebuilds this scene should check that each vertex keeps its position, Normal.Y == 1, and all sets texture coordinates in order after the move.